Every tile the game draws on each tick gets copied to the window and sent to the display, even when the tile ends up exactly as it was. The panel is redrawn the same way every frame, so it pays this cost on every frame for nothing. Only tiles whose pixels actually differ from what is already on screen should be copied to the window and presented.

Today MainWindow::Present hands `changed->Rects()` straight to `frame_.Place` whenever it can present partly. So any tile that TDamage marks goes to the window, whether or not its pixels moved. The fix is to keep a copy of the last frame shown and compare each marked tile against it before anything is placed. I could try to stop the panel from marking damage in the first place, but that puts the burden on every drawing path. A per-tile memcmp catches all same-pixel redraws in one place. For each marked tile I scan its rows until one differs, then memcpy from that row down, so the copy picks up only tiles it actually sends. Tiles on the right and bottom edges are clipped to the width and height. When the size changes or no damage is given, the whole frame is copied and everything is marked.

TDamage needs Columns, Rows, Marked and MarkTile, and MarkTile must invalidate the cached rects. The window holds the shown-frame state, and the benchmark goes through it too. The test should check four things: the first frame comes back whole; a full redraw with identical pixels comes back empty; a change inside the clipped corner tile is caught; and a pixel that changed in an unmarked tile is not sent until some later update marks it.